Datagram syslog targets (unix: and udp:) lose alerts whenever a burst outruns the collector. A unix socket's reader only accepts a few datagrams at a time (net.unix.max_dgram_qlen), so any message that finds the socket full is dropped at once and counted. A short spike of alerts therefore loses most of its messages even when the collector is healthy and only slightly behind. Datagram targets should ride out such bursts: hold the messages the socket can't take yet, in order and within a bounded amount of memory, and deliver them shortly afterwards. The writer's thread must still never block for long.

Today `SendDatagram` tries one non-blocking `send`. On EAGAIN, EWOULDBLOCK or ENOBUFS it counts the message dropped and, at most once per `kNoticeInterval`, notes that the collector does not keep up. A refused UDP send keeps the socket, and any other error goes to `Fail`. That is fine for a collector that is truly gone. For a unix socket, though, "full" is the normal state after a handful of datagrams, so a burst of alerts in one batch loses nearly everything past the first few. Nothing is ever retried.

I'll give each datagram target a queue of pending datagrams, kept in order, with their total byte size. The bound reuses `StreamBufferBytes`, the same budget a TCP target already has, so no new option is needed. A message is dropped and counted only when it would push the pending bytes past that bound, and the "does not keep up" notice moves to that point. One alternative is to make the datagram socket blocking or to poll inside every send. That would stall the writer's thread per message, and the header promises it does not block. So the waiting happens once per batch instead: `Poll` drains pending datagrams for up to a short fixed time (20 ms), using `poll` for POLLOUT between attempts.

Order matters. If anything is pending, a new message must not jump ahead. `SendDatagram` therefore first drains with zero wait. It sends directly only when the queue is empty afterwards, and otherwise appends. If draining took the target down, the new message is dropped and counted. To share logic, I'll split out a `TrySend` that returns 0 or errno, counting delivered on success, and a `SendError` that handles refused-UDP versus `Fail`. `SendError` returns false when the target went down so the drain loop can stop. In the drain, a datagram that fails with a non-full error is popped and counted dropped before `SendError` runs. A refused UDP send just moves on to the next one. The "taking messages again" notice fires on the first success after a reported outage, whether that success comes from the queue or from a direct send.

Other state has to follow. `Fail` must count pending datagrams as dropped along with the TCP ends, then clear the queue and reset its byte count. Otherwise a reconnect would resend stale messages and the byte bound would drift. `Close` should give datagram targets the same grace as TCP targets: drain until the shared `CloseWait` deadline, clamping the wait to zero if the deadline has already passed. Whatever is still left is then counted dropped with the TCP leftovers. The class comment needs rewording, because "nothing blocks" becomes "nothing blocks for long", and the new methods need declarations in the header.

Some edge cases need care. When `poll` gets a remaining time that rounds below a millisecond, it is given at least 1 so the loop does not spin. The loop re-checks the deadline on each EAGAIN, so a dead-slow reader costs at most the wait per batch. The drain loop also stops as soon as the state leaves Up. That covers a `Fail` partway through, after which the queue is already cleared.

A test should use a unix datagram socket whose reader is paused. Sending more messages than the socket holds must drop none while they fit within `StreamBufferBytes`. Once the reader resumes and `Poll` runs, all of them must arrive in order. Past the bound, the extra messages must be counted dropped. Removing the reader must make `Fail` count the pending datagrams as dropped. `Close` must deliver what it can within `CloseWait` and count the rest.